"Save As" on a table window misbehaves. It goes through a single global table pointer, so it may write the wrong table, or write nothing when that pointer is not set. It should save the table that is currently active under the chosen name. The overwrite confirmation from the dialog should also be respected, so the user is not prompted a second time.

In Saveas1Click, the wkTable branch calls TableForm->SaveDocument(name) on a global TableForm pointer. It does not use the active child window. The other branches act on c, the current window: one sets its title and saves it, and a TDiagramForm gets SavePicture. So with several tables open, or with TableForm unset, Save As saves the wrong document or silently does nothing. SaveDocument is also probably the plain save path, not one that takes a new name and accepts that the file dialog already confirmed overwriting.

I'll have the branch resolve the active table through a CurrentTable() helper that returns TTableForm*. That needs the tableform.h header. I'll call a SaveAs(name) method on it, which still needs writing or checking in TTableForm. I could cast c with qobject_cast as the diagram branch does, but a helper keeps table lookup in one place. A null result should do nothing. Tests should cover two open tables, checking that only the active one is written under the new name and that no second overwrite prompt appears.